Exporting should be a two-step job. Today the included frames are only copied to the output size (multiples of 4, rows top first) when an encoder needs them. The lookup-table filter, the captions and the image watermark are not burnt into a set of finished frames that any writer can share. I want one step that builds those finished frames and writers that turn them into an animated GIF with a shared palette, or a lossy animated WebP. A failed write must leave no file behind. Progress should run smoothly across both steps.

CGifThread keeps captured frames in m_frames and already has an m_outFrames array. Its only declared help for writers is PrepareFrame, which makes one resized copy at a time. I want to split the work at that point. CompositeFrames walks the included frames once and appends a finished 24-bit frame to m_outFrames for each. Each finished frame has the filter table applied, the captions that cover it drawn on, and the image watermark pasted in, all at the output size with rows top first. WriteGif and WriteWebPFrames then read only that array. This keeps colour handling and overlays in one place instead of copying them into every encoder. Progress is split the same way: the compositor reports 0 to 59 and the writers report 60 to 100.

Several edge cases matter. The width and height come from the capture rect times m_fScale. A side below 4 pixels leaves nothing once cut to a multiple of 4, so no frames are produced in that case. Excluded frames are skipped, but they still count in the progress step. If the watermark image is missing, unreadable or of a size CxImage cannot hold, it is simply dropped. The text watermark is only measured here, not drawn. A second call appends, so ClearOutFrames must free both the images and the frame objects. Before any writer encodes, IsUniformFrameSet should reject a set that is empty, contains invalid frames, is not 24-bit, or mixes sizes. In WriteGif, a play count of 0 means it loops for ever. I also declare a WriteDebugLog helper that writes one line, capped at 95 characters of the message, to a fixed debug log.

Tests should pin down the rounded and cut sizes, including the scaled case (201 x 151 becomes 200 x 148). They should also check top-first rows by sampling known colours, 24-bit output with no transparent index, and that delays are kept. Further checks: a second run appends, clearing empties the array, and excluded frames are skipped while progress still counts them.